UiEdit keeps all of its state in public fields: lines, font, caret, anchor, scroll offsets, caret blink phase, scroll bars and the change handler. The window code and the tests read and write them directly, as they do on the focus host, list and caption controls. Any code can put an edit into an inconsistent state, and the internals cannot be reshaped without breaking callers. The controls should keep their state private. Callers should get read-only views of what they need, and a supported way to install the change handler. The existing tests should keep checking the same behaviour through that surface.

Today the edit tests work straight on UiEdit's members. They read `edit.caret`, `edit.scrollY`, `edit.caretShown` and `edit.verticalBar.value`/`.visible`, and they assign `edit.changeHandler` with a lambda. The fixture checks focus by comparing `host->focusControl` with the edit. The worst part is `XOfColumn`. It reaches into `edit.graphics`, `edit.font` and `edit.textFormat`, calls the static `ui::UiEditLines::ColumnX` on `ShownLine(1)`, and then adds the control's x of 100 plus a hard-coded 3. That 3 is probably the text area's left inset. The test is copying layout knowledge that belongs to the control.

I am making the fields private with a trailing underscore and giving the header a read-only block. It has `Caret()`, `Anchor()`, `CaretShown()`, `ScrollX()`/`ScrollY()`, `Lines()`, `Font()`, the scroll bars as const references, and the mode and colour getters. `HasSelection` becomes `caret_ != anchor_`. Writing the handler is the one case where callers really need to change something, so it goes through `SetChangeHandler`, which moves the handler in. The tests then switch to these names one by one. The vertical bar's position is read with `VerticalBar().ScrollValue()` and its visibility with `Visible()`, so UiScrollBar needs those accessors too. The focus check becomes `host->FocusControl()`. The list and attach tests get the same treatment (`SelectedRows()`, `RowHeight()`, `ItemsRect()`, `CaptionButtons()`, `Rect()`, `Kind()`, `CaptionFlags()`), so this is one sweep across the controls and not only the edit.

For `XOfColumn` I considered exposing graphics, font and format so the old computation still compiles. That would bring back exactly the coupling I am removing. I would rather give UiEdit a `ColumnX(column)` that answers in control coordinates. Then the test only adds the control's x of 100. To keep the clicks on the same spots, that member has to include the left inset the test used to add, and probably the horizontal scroll as well. I need to check its definition against how `PositionToColumn` maps x back, so the two agree.

I am also dropping `virtual` from `KeyCommand`, `InsertText`, `DeleteSelection`, `UpdateCaret`, `SelectedText` and `PositionToColumn`. They are operations of the edit, not extension points. Before I do, I still need to search for anything that derives from UiEdit and overrides them, because it would break. The kind comment in the header should name `KIND_EDIT` and not a bare 9.

The window's own code (drawing, IME handling, message dispatch) probably reads many of these fields too. It either has to move into UiEdit members or use the new getters, and every such site needs a look so nothing keeps writing state from outside. The scroll-bar, list and window classes need matching accessors for the tests above to compile.

The behaviour assertions stay exactly as they are. That is the point: the caret positions after Up/Down and Backspace, `ScrollY` at the bottom and three line heights up after a wheel notch, the bar's value equal to `-ScrollY()`, and the caret blinking on a 500 ms tick and hiding after focus leaves. They now pin down the behaviour through the public surface only. The change-handler test checks that `SetChangeHandler` still fires once per set and receives the edit as the control. The double-click and third-click tests check that the new `ColumnX` lands clicks in the intended column.